The FFT spectrum view exposes two ways to get the same frequency axis: a materialised per-point array and a formula-based even axis. The array version duplicates the formula and adds a Qt container dependency to the header. Keep only the formula-based one so there is one source of truth.

ui_fft_spectrum_view_t has frequency_axis, which builds a QVector<double> of m points by calling frequency_even_axis and evaluating axis.at(n) for each index. It clamps negative m to zero through std::max. It is purely a convenience wrapper: the even axis already describes -fs/2 to +fs/2, or the bin offsets n - m/2 when the rate is not finite and positive. Keeping both invites drift and costs an allocation per spectrum. I plan to delete the wrapper rather than reimplement it. Callers that need concrete x values can evaluate the even axis themselves.

With it gone, <algorithm> and <vector> leave the source, and <QtCore/QVector> leaves the header. The header comment on frequency_even_axis also needs to carry the full description of the axis. Before deleting, I still need to check for any remaining callers of frequency_axis, probably in tests, which would move to frequency_even_axis. Tests should pin the values at both ends and in the middle for the rate case and the fallback case, including m of 0 and 1.